The score report, block report, erase-scores and question-reset items in the Sorami window do nothing yet. Block runs cannot be started either, and the block-run end only clears counters. Learners need to be able to save and view their scores, wipe them, reset the question, and run blocks.

Today the header declares only the sound slots and a placeholder endBlockRun, which zeroes blockAskedCount_ and blockCorrectCount_ and clears blockMode_. Nothing wires the SoramiReport, BlockReport and EraseSeiseki actions, their pop-up twins N13–N15, or the ProblemReset and BlockSyutudai buttons. I am declaring public slots for each of these. I am also adding connectScoreHandlers, so createMenus can hook a main-menu action and its pop-up twin to a single handler through connectGuarded. A separate helper keeps the core wiring in connectHandlers untouched. The handlers for reports, erasing and reset go in their own source file.

The real endBlockRun moves out with the block-run code. blockLockedControls declares the widgets a run locks. SoramiReportClick resets the live score only after the write succeeds and the table is shown. Opening the table re-enables SoramiReport after a run. Tests should pin the reset order, check that ProblemReset keeps the question list while clearing the three boxes, and check that focus returns to KaitouSakusei even if the reset is declined.